The JSON escaper copies any byte it does not escape straight through, so text that is not valid UTF-8 ends up as raw invalid bytes in the output. Strict JSON readers reject such a line. Invalid input should become valid UTF-8: each invalid sequence replaced by U+FFFD, and valid characters kept as they are.

Today append_json_escaped escapes the quote, the backslash, bytes below 0x20 and 0x7F. Every other byte is copied unchanged, so "\xff\xfe" comes out as "\xff\xfe" and the tests pin that. I want to check the input with support::is_valid_utf8 first. If it fails, I decode it with support::from_utf8_lossy and escape the result by calling the function again. A lossy result should itself be valid, so the second call probably takes the normal path. This keeps the byte loop and its run copying as they are, and the check costs one pass over valid text. The header comment needs a sentence about the lossy decoding.

The byte-by-byte test that counts escaped bytes must stop below 0x80, because a lone high byte now changes to U+FFFD. The case tests should pin three things: two invalid bytes give two replacements, a truncated lead byte followed by a parenthesis still lets the quotes after it be escaped, and a truncated four-byte sequence becomes a single U+FFFD while the valid check mark that follows survives.